While a container is decompressed, the progress line does not track the work. For a raw payload it stays still for the whole decode and then jumps at the end. For other containers it does not follow the writing either. On large inputs this looks hung. The line should move steadily as input is taken and output is written.

Today `decompress_raw` calls `_backend_decompress_to` with only a sink for the output pieces. It then calls `progress_advance(payload.size())` once, after everything is decoded, so the line sits at zero and then jumps. `write_checked` writes the whole buffer in a single `target.write` and never advances. The progress total is the container's size, so the natural unit is input bytes taken. Output pieces alone can't give that, because the expansion ratio is unknown. So I'm giving `_backend_decompress_to` an optional `consumed` callback, defaulted to empty so existing callers keep compiling. It is told, after each piece, how many bytes of `data` have been taken, and it passes through `entropy_decode` to new `xz_decode` and `zstd_decode` overloads.

In `decompress_raw` I advance only by growth over what was already reported. That way a repeated or non-increasing count never double-counts. For the non-streaming paths I write in 8 MiB pieces and scale the shown amount to `shown_total` in proportion to how much has been written. An empty buffer simply skips the loop. `pack` also gets an optional `coded` callback, called with each stream's length on the thread that coded it. Tests should check that the advances sum to the container size, that they arrive incrementally, and that byte output is unchanged.